Deleting a private regular file after proving its content takes several separate looks at the name: one to harden it, another to open it for reading, and another for the final bound delete. Between them, a different file could be swapped in under that name. Hardening, reading and deletion should all go through the one object looked up at the start.

Right now delete_private_regular_content hardens the name with harden_private_regular_at, which keeps no reference. It then opens the name again with open_regular_at for the content proof. The delete step after that does its own binding too. So three separate name lookups have to agree. The reference-taking harden_private_regular_entry already exists, and so does delete_held_regular_checked, which binds from a held reference through bind_held_at. But the binding half of that function is not exposed by itself, so a caller that wants to bind and then do its own work before deleting cannot reuse it. I will split that binding out into bind_held_regular_fsref. It keeps the S_ISREG and held.type checks and fills `named` only when the caller asks for it. delete_held_regular_checked then becomes binding plus finish_delete_by_reference.

In delete_private_regular_content I take `held` from harden_private_regular_entry and reopen it with reopen_through_descriptor and O_RDONLY|O_NONBLOCK. That is fine because an object keeps its type. Then I pass &held to the delete helper. Separately, delete_exact_regular_content_checked proves content twice, and the second proof re-probes for writers. The second pass should instead start from the first proof's status, through a new "again" variant. Tests should swap the name between hardening and reading and expect a stale failure with nothing deleted. They should also check that a file whose mode denies its owner reading still gets deleted.